When an asset is closed at year end and every one of its components has been disposed of, the closing still creates a new version of the asset with no components. An asset always needs a structure, so this empty version should not exist. In that case the chain should end with the disposal version. The earlier versions should still move back one year, as they do in a normal closing.

Right now, `cVK_Bien::Cloture` deletes the disposed components from `composants_`. After that it always prepares a fresh version: it sets EXOCREAT to -1, calls ReInitID, sets Etat to veInitialisation, and fills in the user and dates. It then runs the UPDATE that lowers EXOCREAT by one for every row with this REF_CALC, and finishes with BD_MAJ. If the loop has emptied `composants_`, the new version has no components at all. The fix is to check `composants_->Count() == 0` right after the deletions. In that case only the UPDATE runs and its result is returned, so no new version is made or saved. The disposal version is still stored with the current EXOCREAT and moves back a year along with the others.

I build the UPDATE string once and use it on both paths, so the SQL can't drift apart. A test should close an asset whose components are all disposed. It should check that no new row is written, that every existing version's EXOCREAT drops by one, and that a failed UPDATE makes the closing return false. A partly disposed asset should still get its new version, as it does today.